One big runtime object currently does everything: file access, starting programs, and talking to the user through messages, error reports and ending the program. The Qt layer wraps all of it only to change how messages and errors appear. Split out the user-facing part so that the Qt front end and its tests deal only with the user, and no longer need a full native runtime.

Right now QtRuntime derives from RuntimeWrapper over a native Runtime. It overrides ShowMessage, ReportError and EndProgram and passes everything else through to the wrapped object. Because of that, the Qt message-box test has to build a NativeRuntime("corvane2txt") just so it can show "Finished". I'm turning it into QtUser. It holds a reference to a console User, calls console_.ReportError so errors still reach standard error, and then puts up the Critical box. EndProgram still flushes and calls _Exit. I'm choosing composition over a narrower wrapper base because the only method that forwards is ReportError. MainWindow then receives files, programs and user as separate pieces.

In this test file, the includes for qt_runtime.h and native_runtime.h are replaced with qt_user.h and recorded_runtime.h. The test is renamed to QtUser.FinishedIsWideEnoughForTheTitleBar and runs over a testing::RecordingUser. It should still check that the box has only an Ok button, with no icon on it, and that it is wide enough for the title bar. The form driver's BoxRuntime, main, the Win32 counterpart and the folder tests all have to change along with it.